When the shadow stage sees a band farther than 80 m, the car is dropped entirely. Its distance is zeroed, so the miss count climbs and re-identification can put an old near car back while the band is still in view. Such a far band should still be published with its distance and a real column, and that column must not be the picture's left edge.

In the day shadow path, detectCrashOnDayShadow sets r->carX from car->shadowBox whenever r->distance is positive. Today that is harmless, because shadowDetector::publishResults zeroes the distance for a band beyond the farthest limit. Once that band's distance is allowed to stand, with the track lost, shadowBox has width 0 while distance is positive. The current formula would then yield column 0, the left edge. The band's box survives in car->distanceBox, so the column should come from there when shadowBox is empty.

I'm putting the choice in a small free function, shadowCarColumn(shadowBox, distanceBox, scale), declared in the day-strategy state header so tests can call it. It takes shadowBox if its width is at least 1 and otherwise distanceBox, then returns the centre times scale. A one-column-wide shadow box still counts as followed. Tests should cover a followed band, a one-wide band, and a far band at scale 1 and 2. In the shadow-pass test, a far band keeps its distance and leaves missCount at 0 and reidentified at 0. Its distanceBox stays near the band.